GUI tests can only gather Qt warnings and check them afterwards. We need a simple way to make a test fail as soon as Qt emits a warning or critical message. That way, problems during a flow such as the sign-in self-update surface at the point where they happen.

The helper header already has a collector. It installs a message handler, keeps the previous one in previous_, and stores warnings in seen_ for a later assertion. That suits tests that expect particular warnings. For a test that should simply produce none, it is awkward: someone has to remember to check the list, and the failure is reported away from where it happened. So I am adding a second RAII guard next to it. While in scope, its handler reports QtWarningMsg and QtCriticalMsg through ADD_FAILURE, and the destructor puts the previous handler back. The handler is a static function, because qInstallMessageHandler takes a plain function pointer. ADD_FAILURE does not need a fixture, and being non-fatal it lets the test run on. The guard should be non-copyable so the handler is restored exactly once.

The header now has to include gtest. Debug and info messages are neither reported nor passed to the previous handler, so they are dropped while the guard lives. That seems acceptable for tests. A test of the guard should check that a qWarning inside its scope adds one non-fatal failure, that a debug message adds none, and that the old handler is back after the guard is destroyed.